The loan schedule export can only be checked through its window. Declaration maps already have window-free tests for their cell writes, but the schedule's month rows do not. I want the schedule's workbook filling to run against the recording spreadsheet the same way, so tests can check the month rows on their own. The rows should come from the term as the user typed it. The header cells should keep each field exactly as typed, including leading zeros, and not a reformatted number.

This test file covers the declaration cell maps without any window: each kind of step as the spreadsheet application receives it, the progress each map reports, column names, and the template copy. The loan schedule export has nothing like that. Its transcript is probably only pinned by the window's test, which makes it hard to see whether the month rows are right. My plan is to move the schedule filling into a free function next to the declaration maps, called fillLoanScheduleSheet in a LoanScheduleSheet header. It takes the application, the form's fields and a base address, so it can run against RecordingSpreadsheet. The window's export then calls that function, and the window's transcript test should still pass unchanged. That needs a check, along with adding the new source to the build.

The inputs carry both the fields as typed ("0300", "12", "3") and the parsed values (300 and 3). I pass both so the sheet can write the typed text into the header cells. C2 should get "0300" with its leading zero, while the row count and formulas use the parsed numbers. A simpler alternative is to pass only the parsed numbers and format them back. That would lose the user's text, so I keep the typed strings.

The test should pin three things. First, C2 holds "0300" as typed. Second, the cells written after "Selection.WrapText := True" are the month rows, written column by column. With a three-month term that is A7 through A9, then B, C, D and E in the same order, fifteen cells in total, so the row count follows the term. Third, the last write is E9's interest formula, "=C4*0.01*30/365*B9". It refers to the rate cell and to that row's B cell, which checks that row references line up with their own row. Comparing the cell sequence rather than every value keeps the test focused on the row layout. The window's test still pins the full text.